Opening a library file reads the whole path with no size cap and no check that it is a regular file. A device or huge file can hang or exhaust memory. The CLI also reads the library twice and reports failures vaguely. Library loading should be bounded, and callers that already hold the bytes should not need to read again.

Right now readLibrary calls readFileBytes on the path and leaves it to parseLibrary to check the length against the counts. No limit is passed and nothing refuses a FIFO or a device. The CLI's readLibraryFile first calls readInputBytes(file, 0) only to probe the file, and then readLibrary opens it a second time. I'm splitting readLibrary in two. A bytes step uses readRegularFile, capped at libraryFileSize(kMaxRadios, kMaxFeederTables) with BeyondLimit::Ignore, which matches what the hop and route readers are getting. A parse step takes a span and shows "Incorrect libraryfile." on failure.

readLibrary keeps its "Cannot open libraryfile." message and its behaviour of leaving the library untouched on failure. The CLI can then report fileReadProblem(status) for a non-regular file and parse the same bytes. Tests should cover three things: a directory or FIFO is refused without hanging, a file at the maximum size still loads, and an oversized file fails parsing instead of being read in full.